The PNG artwork decoding in the GUI code is written twice. A free function decodes a picture into a pixel map that already has the right size. A private static helper in the artwork cache does the same decode steps but first gives the map the picture's size. Having two copies of the stream-and-decode sequence means a fix or change to one can miss the other. There should be one place that turns embedded PNG data into pixels, usable both when the target map already has its size and when it should take the picture's size. What gets drawn must not change.

The free function `DecodeArtwork` copies the data span into a `TMemoryStream`, loads a `TPortableNetworkGraphicPixel32` from it, asserts that the PNG's width and height match the map's, and draws into the map. It works on a `TGuiCustomPixelMap&`, so the map can be a view onto rows of a larger buffer; nothing is cleared because the decoder writes every pixel. `TArtworkCache::Decode` builds the same stream and PNG. It differs in three ways: it takes a `TGuiPixelMapMemory&`, it calls `SetSize` from the PNG's dimensions before drawing, and it has no size assertion. The cache calls it in three places: the 100 % slot, the 200 % slot, and the temporary 2x map that gets area-averaged for scales in between.

I want to fold the resize into the free function as an opt-in, a trailing bool that defaults to false. Existing callers then keep the strict size-must-match behaviour, and the cache passes true and drops its own helper. I could instead add a second named function or an overload on `TGuiPixelMapMemory`. That would keep a second entry point that still needs the shared body pulled out somewhere, so the flag is the smaller change.

The resize needs `SetSize` on the map type the function takes. I should check that `TGuiCustomPixelMap` exposes it. If it does, calling it on a view of a larger buffer would be wrong, so only whole-owning maps may pass true. All three cache call sites pass a `TGuiPixelMapMemory`, so that holds. With TakeSize the assert runs right after the resize and so checks the map against the PNG it was just sized from. It only bites when SetSize doesn't give the requested size, which is harmless as a sanity check. The width and height are cast to `int32_t` exactly as before. The doc comment needs rewording so it no longer says the map "must have" the size unconditionally. The `Kept` path that reuses the 200 % entry stays as it is.

For tests, a cached entry at 100 %, at 200 % and at an in-between scale should come out with the same dimensions and pixels as before. That includes the case where the 2x map was never kept and a temporary decode is made. Callers that pass a correctly sized view should still decode in place without any resize. In debug builds a mismatched view without the flag should still trip the assertion.